The energy computation and the code around it pick inverter readings out of BasicValues and PcmValues by bare numeric positions such as 2, 3, 4, 6, 7, 10 and 11. The same positions appear again in parsing, in the sample sums, in the live JSON and in the tests. Nothing says which reading each number stands for, so a wrong index compiles and just reads the wrong quantity. The running maxima are also loose members of the form. Readers and tests should be able to refer to readings by name and to the maxima as one group, with no change in behaviour.

Right now ComputeEnergy reads PV current, battery voltage, PV voltage, apparent power, active power, charge current and discharge current from BasicValues at slots 3, 4, 2, 10, 11, 6 and 7. It writes the combined PV totals back into slots 2 and 3 and adds the second input's voltage and current to SampleSums[2] and SampleSums[3]. The PCM power comes from PcmValues[5]. The maxima MAXINBatCurr, MAXOUTBatCurr, MAXPVvoltage, MAXPVcurrent and MAXPower are bare form members that raise() pushes upward. The slot numbers are only meaningful next to kFieldToValue in the parser, which maps reply fields to slots, for example field 13 to slot 3 and field 14 to slot 2. That coupling is invisible at every use site.

I want named positions: a Basic set for the general-status slots (PvVoltage, PvCurrent, BatteryVoltage, ChargingCurrent, DischargeCurrent, ApparentPower, ActivePower and the rest) and a Pcm set for the PCM60 fields, at least ChargingPower and ChargingCurrent. They stay plain integral constants rather than a scoped enum. Code like AddSampleSums loops over i and switches on it, and the arrays are indexed directly, so implicit conversion to int keeps those uses simple. An enum class would force a cast at every index. The maxima move into one Maxima member, so everything that tracks a peak lives together and is easy to reset or serialize as a unit.

Every name must resolve to exactly the old number, or the energy figures silently shift. I'll rebuild kFieldToValue from the names and check it entry by entry against the old table {-1, 0, 1, 9, 8, 10, 11, 12, 14, 4, 6, 5, 13, 3, 2, 15, 7}. The sum loop bound of 15 becomes a named count; it has to stay 15, covering slots 0 through 14 and leaving slot 15 out of the sums as before. The maxima switch in AddSampleSums keeps the same slots: 2, 3, 4, 11 and 13. The PcmConnected correction in ParseGeneralStatus also moves to names, with PcmValues[2] becoming the PCM charging current. While I'm in FinishGeneralStatus, the line-presence check can probably go through a helper that takes the AC voltage slot. It should keep the old greater-than-100 test, which I still need to confirm inside that helper.

The rest of ComputeEnergy is not touched. The clamping of negatives, the single-precision totals with one decimal, the PCM conversion error log and the line-energy branch all stay the same. Beyond the parser, the tests for energy and live JSON index these arrays and set maxima directly, so they need the new names. Other readers of BasicValues, SampleSums or the MAX fields, such as the recorder, the UI panels and the daily lists, need a search too.

The existing FormulasOverOneStep cases should pass unchanged once they use the names, since behaviour is meant to be identical. They should pin the written PV totals, the sample sums carried over from 10 and 1, and each value in Maxima. The live JSON gauges test should pin that the maxima still come out in the same order. A quick check that kFieldToValue still equals the old numeric table would catch a misordered name.